The RAII helper that caps how large files may grow during a test currently lives privately inside the document-file test source. Other test suites that need to simulate a full disk or oversized write cannot reuse it and would have to copy it. Make this helper shareable across the test suite, namespaced for tests, with its current behaviour unchanged.

Right now FileSizeLimit is a class inside the document-file test source. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers only rlim_cur to the requested byte count. Its destructor puts both back. Because the signal is ignored, writes past the cap fail with EFBIG instead of killing the process, and the comment notes that this works even when running as root. That is what FailedSaveLeavesTheOldFileAsItWas relies on: it saves a 2000-page document under a 4096-byte limit and expects kDocumentFileFailed. Since the class is local to this file, any other test that wants the same failure injection would need its own copy.

I'll move the class into a shared test header, FileSizeLimit.h, placed next to TempDir.h, and put it in a test namespace. The single use then becomes test::FileSizeLimit. This source no longer needs csignal or sys/resource.h, so those includes go; the header will need them instead. Behaviour must not change. Only the soft limit is lowered, so the hard limit stays as it was and the destructor can always restore the saved values. The scoped block in the test should keep the limit from affecting the assertions that come after it. The header probably wants an include guard or pragma once. The existing test already pins down this behaviour, so it should keep passing unchanged.